Users want dates shown with Japanese era years instead of Western years, and today there is no option for it. I want a checkbox for this on the general settings page. Its value should be saved in the settings file with the other keys and restored at start-up. It defaults to off, so existing setting files and the current display stay exactly as they are. Files written by other programs that use the same format should still read correctly.

At present the settings file has exactly the 23 keys of the design. SettingsReadOrder gives each key its default and the order start-up reads them in. SettingsWriteOrder gives the order shutdown writes them in, where TitlePoint comes before OutStyle. Both arrays have a fixed size of 23, and the header declares them with that size. To store the new option I add an EraDates key with default "0" at the end of both arrays and raise the size to 24 in this file and in the header. I append it rather than place it next to ClickRead, its neighbour in the panel. That way the 23 design keys keep their read and write positions, and a file from another program, which has no EraDates, just falls back to the default. I also update the header comment to say that this extra key belongs only to this program.

The key still needs work elsewhere. The field table needs an integer binding to eraDates. The settings panel needs a check box that goes through applySettings and fillSettings in the same way as clickRead, plus an accessor and a change signal. The code that formats dates still needs a look to see where it reads the flag. A test should check three things: both arrays have 24 entries and end with EraDates; a missing key reads as 0, or unchecked; and a first shutdown writes EraDates last, after BaseFontSize.